When a SELECT is read back into the query builder, the table boxes pile up on the picker's diagonal and hide each other's rows and join lines. The WHERE, GROUP BY and ORDER BY clauses it keeps are invisible. The read-back query should be laid out legibly, with its kept clauses shown, and that display should stay current as boxes close.

The canvas header has the listeners a window can hook into: onMarkerClicked and release. It has no way to learn that a box has left the model. Lines are recalculated only through the private Tracking path that runs while a box is dragged or resized. The window now places boxes itself, moving them into rows of four after reading a SELECT. So it needs a public way to make the markers and lines follow those moves. A thin RefreshLines that calls Tracking(false) does this and reuses the existing end-of-tracking logic instead of duplicating it.

The window also shows the model's kept tail in a label. Closing a box can change that tail, probably when the tables a clause refers to are removed. So the canvas needs a boxClosed callback, fired at the end of BoxClosed after update(). The callback is optional and guarded, in the same way as the other std::function hooks.

A test should read a SELECT with a WHERE clause and check that the boxes do not overlap and that the lines land on their moved positions. It should also close a box and check that the kept text is refreshed.